Adding a QSO today means asking the log index how many earlier records of the call share the new record's band, mode and tour, and then appending it as a second step. Each step looks up the call, and the count can drift from the append if anything comes between them. Appending should report the earlier-duplicate count itself, matching what asking just before would have said. This gives callers one step that always agrees with the log, and the same rule must hold for the copying and the moving form of append.

Right now AddQso builds the record, calls g_logIndex.DuplicatesOf with the record's call and its band/mode/tour key, marks the record as a dupe if the count is positive, and then calls Append. Inside, DuplicatesOf finds the call's slot, checks the slot's dupeKeys bit mask, and walks the chain of previous entries counting matches. Link, reached from AppendRecord, finds or creates the same slot a moment later. So the work is done twice, and the two calls are separate.

I want Append and AppendRecord to return the count, and Link to return it. I will move the mask check and the chain walk out of DuplicatesOf into a helper that both DuplicatesOf and Link use. In Link, the count has to be taken before the new entry is chained and before its bit is set in dupeKeys, so it only counts earlier records. A new slot has no records yet, so its count is 0. DuplicatesOf keeps its early return for an unknown dupe key.

AddQso then appends first and sets m_bNotCounted and m_bDupe on the stored element in place. That means the class comment must allow changing a record's other fields without putting the index out of step. If building the report lines throws, AddQso removes the stored record again. Tests should check that the value Append returns matches DuplicatesOf for the fixed cases, and matches a plain walk of the log at each step of the random test.